When I open the Wavesift window from the command line, it always follows files. I want a command-line option to start the window without following, so scripted or fixed-view sessions don't jump around. The option only makes sense for the window: combining it with a check should be refused with a reason.

Right now the command-line parser picks a mode and collects files for the window. runWindow receives those files but has no say over the window's following behaviour, so whatever the window defaults to is what users get. I'll add a follow field to the parsed line. It defaults to true so existing invocations keep their behaviour, and "--no-follow" clears it. main passes line.follow into runWindow, which calls setFollowingFiles on the window before showing it. Setting it there, rather than after loading, means the initial files are already handled with the requested behaviour. The window class probably needs that setter; I still need to check.

Like the other window-only arguments, "--no-follow" mixed with "--check" should be rejected with a reason. I'll add that case to the bad-argument data.

The tests should pin down three things. A plain "new.scn" parses to follow being true. "--no-follow new.scn" stays in Window mode with follow false. The check combination is refused.